The log-log options builder scans every series' plotted values with its own loop to find the axis range. The shared series min/max helpers order values differently: they treat NaN as an extreme. Extremes should have one meaning everywhere. NaN should always be skipped, and the log axis should be able to reuse the shared helpers while still counting only finite positive values.

At the moment log_log_options calls plotted_rows itself, walks every row of the plotted column, skips values that are not finite_positive, and tracks lo and hi. serie_min and serie_max can't be reused for this. They rank values by total_order_key, which puts −NaN below −inf and +NaN above +inf, so a NaN can come back as the extreme. They also have no way to filter out zeros, negatives or infinities. I'll change serie_extreme so it skips NaN and takes a `counted` predicate that defaults to is_number. It will compare plain doubles and keep the first of equal values, so of 0 and −0 whichever comes first wins. With that in place, the log axis can call both helpers with finite_positive, and the duplicated loop goes away.

total_order_key then has no callers, so it can be removed from the header and the source. Any other callers of serie_min and serie_max still need a check that dropping NaN doesn't break them. Tests should cover: NaN skipped on both sides, an all-NaN series giving nullopt, the 0/−0 order, and a positive-only predicate ignoring 0, negatives and inf, returning nullopt when nothing qualifies.